The gate test suites for the npm-based checkers (knip, tsc, type-coverage, depcruise) each carry their own copy of the same scaffolding: the path to the pinned node_modules, the config path, the staged-run arguments, a substring helper, a helper to link the real tool, a helper to install a fake tool script, a checker-health reader, and the temp repo. The copies differ only in the tool name, and the helper names drift between suites. I want this plumbing written once and shared, so each gate test holds only its fixtures and cases, and new checker suites stay small and consistent.

Today the knip gate test defines, at file scope, kToolModules pointing at the source tree's node_modules, kCfg for the config path, a staged() argument list, and a has() substring check. KnipGate derives from testing::Test and owns a TempRepo, plus three helpers. use_real_knip asserts the pinned binary exists and symlinks node_modules into the repo. fake_knip writes a script to node_modules/.bin/knip and sets it executable or read-write only. health() parses the checker-health cache file and returns the knip entry. The tsc, type-coverage and depcruise suites carry near-identical copies. Only the binary name and the health key change. The helper names also drift: use_real_tsc, use_real_depcruise, and use_real_tool in type-coverage.

Nothing here is broken. The cost is duplication. Any change to how a tool is linked, faked or read back from health has to be repeated in four places, and a new checker suite starts by copying all of it. The cleanest fix is a shared fixture base in tests/support, which I'll call checker_gate.hpp. It is built with the checker name and holds the TempRepo together with use_real_tool, fake_tool and health. The constants, staged() and has() live in the same header, so the test bodies keep compiling unchanged.

I considered free functions that take the repo and a tool name. But every call site would then have to pass both, and health() would still need to know the name. A base class built with the name keeps the test bodies close to what they are now. Each suite's constructor just passes "knip", "tsc", "type-coverage" or "depcruise". SetUp stays in each subclass, because the fixtures really do differ: package.json for knip, tsconfig for the TypeScript tools, rules plus a commit for depcruise.

Some details need care. The tsc suite's health() currently takes an optional name parameter, so the shared version should probably keep a defaulted argument that falls back to the fixture's checker name. That preserves any call that reads another checker's entry; I still need to check whether one exists. Depcruise keeps its own fake_depcruise, which prepends an argument-recording preamble. It should become a thin wrapper over fake_tool and still forward the executable flag. The permission semantics must not change: owner_all when executable, owner read and write otherwise. The "not executable" cases in the BrokenToolsFailOpenWithANote tests depend on that. The assertion message in use_real_tool should keep the "run scripts/setup" hint, using the fixture's tool name.

In this file the work is mechanical. I drop the health and temp_repo includes and the local constants and helpers, rebase KnipGate on the new base with the name "knip", and rename the calls: use_real_knip becomes use_real_tool and fake_knip becomes fake_tool. The other three suites get the same treatment. Whichever of them still uses fs or core/util/fs.hpp for its own reasons keeps those includes.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged after the move. In particular, the real-tool tests still find the pinned binaries through the symlink, the skip messages and health lastError strings still match, and the fake-script cases still produce their fail-open notes. If any suite reads health for a checker other than its own, that call has to keep compiling and keep returning the right entry.